The Python package finder, which emulates setuptools' find_packages and its namespace and flat-layout variants, follows symlinked folders wherever they point. A `where` value that is absolute or climbs out with "..", or a link to somewhere outside the project, lets the scanner read directories beyond the workspace. Its loop guard is also wrong: it skips any folder already reached by another link, so a package that is legitimately linked in twice appears under only one name. The finder should stay inside the workspace, report every real package path, refuse only true cycles, and stop at the depth used for source-tree walks.

Today `find_packages_below` walks a stack of (relative folder, dotted name) pairs, starting at `below(context.dir, where)`. For each folder it lists entries through `context.listing`, and it records each listed folder's (device, inode) in a global `entered` set, skipping any folder whose identity was already seen. It does nothing with `where` itself, so an absolute path or one containing ".." resolves outside the project. It also never checks whether a directory entry is a link that leads out of the workspace. And because the identity set is global, a folder reached by two different links is only entered once, so the second dotted name is silently lost. That behaviour differs from setuptools, which walks the filesystem and reports both names.

I first reject any `where` that starts with '/' or has a ".." piece after `text::split` on "/", returning an empty result. For links I use `RootBoundary` from the workspace-reads header, rooted at `context.listing.root()`, or at `context.dir` when that root is empty. An entry that `is_link` and whose target `boundary.outside` is skipped right after the directory and name checks, before the package checks. Plain directories don't need the check, since with `where` already confined they stay inside. I compute `below(context.dir, where)` once as `base` rather than nesting `below` calls in each iteration.

To replace the global set, I keep a vector of `Folder` records with the relative path, dotted name, identity, the index of the parent folder and the depth. The stack then holds indices. After listing a folder I store its identity and walk the parent chain. The folder counts as looped only if some ancestor has the same identity, so a link back to an ancestor ends that branch, while the same folder reached along two separate branches is entered both times. When the inode is 0 (unknown) I skip the comparison, as the old code effectively did. Cycle detection alone doesn't stop a diamond of links from blowing up, so I also cap depth at `kMaxSourceTreeDepth`, the same bound the source-tree walk uses. I assume that constant is reachable from this file, probably through the new header, but that needs a look. Note the check uses `depth > kMaxSourceTreeDepth`, so a folder at exactly that depth is still listed.

Two knock-on effects follow. Entering the same physical folder along two paths can produce identical dotted names when links share a name at the same level, so I deduplicate `out` after sorting with `std::unique`. The flat-layout "-stubs" rule used to test `dotted.empty()`, meaning top level. With indices, top level is `index == 0`, which is clearer and stays correct because child dotted names are never empty.

The Classic `__init__.py` check, the identifier rule, the include/exclude matching and the whole-tree exclude pruning otherwise keep their existing behaviour; they now just read the per-folder fields. I update the header comment to describe the new link rules. Folders that fail to open are still skipped silently.

Tests should pin down the following. An absolute `where` and a `where` containing ".." each yield nothing. A link pointing outside the workspace is not entered, while one pointing to another folder inside it is. A package linked in under two names is reported under both. A link to an ancestor terminates without repetition. A very deep chain stops at the source-tree depth limit. Duplicate names appear once in sorted output, and "-stubs" is accepted only at the top level under FlatLayout.